The algorithm compiler stops at the first fault and throws an exception, so a student who writes a malformed algorithm learns about one mistake per attempt, and every caller has to wrap compilation in a try/catch. We want compilation to report every fault it finds, in the order of the text, each with its place. Callers should check a result instead of catching. The tests for the algorithms shipped with the exercise windows, and the small helper that starts a run from source text, have to follow the new way of compiling.

Today `compile` returns a `Program` by value and throws `AlgorithmError` at the first fault, which carries a line and a "se esperaba …" message. This test file leans on that. The window test assigns into a default `Program` under `ASSERT_NO_THROW`. The malformed-text test catches `AlgorithmError` and compares `line()` and `what()` against a fixed table of eight cases. The `running` helper wraps the returned `Program` in `make_shared` before handing it to `Run`. The compiler is being rebuilt so that a parser builds a tree and lowering collects `Diagnostic`s. `compile` now returns a `Compiled` holding the tree, a `shared_ptr<const Program>` that is null when there are faults, and the errors in text order. `AlgorithmError` leaves the lexer header. None of the three uses survives that.

For the window test I call `compile`, assert `c.ok()`, and stream `c.errors.front().located()` on failure so a broken shipped algorithm names its fault. The name check then goes through `c.program->name`. I keep it as an ASSERT rather than an EXPECT: if it failed, `program` would be null and dereferencing it next would crash. That also means `front()` is only reached when `ok()` is false, and there should be at least one error then. `running` gets simpler because `Compiled` already hands back a shared pointer, which `Run` accepts directly. Its callers pass well-formed texts, so a null program there would show up as a failing run test.

The malformed-text table goes from this file. Its expectations are tied to the old wording: exactly one message per text, prefixed "línea N: se esperaba". With recovery and several diagnostics per text, those strings and the single-line assumption no longer describe the behaviour. Diagnostics are the compiler's concern, so checks of them belong probably with the parser and compiler tests rather than here. That includes a missing ';', missing 'Entonces', an undefined variable, an unclosed text and a missing ')'. Whether equivalent cases already exist there still needs a look, so that this coverage is not simply dropped.

What this file should still pin down: every window's algorithm compiles cleanly and is named "Ejercicio" plus the window suffix. `running` still produces runs whose events match what they did before.